The study claims the rational function's vertical asymptote at x = 1 is proved, but it only finds it numerically, and on one side. The verdict on a student's vertical asymptote answer should say the study also estimates it, and not call it proved.

The handmade rational study today has a single vertical asymptote at x = 1, on the left side, marked Standing::Proved. Because of that, judgePoints confirms an answer of x = 1 with "assíntotas verticais provadas em x = 1". The asymptote is really a numeric estimate with two sides. So the fixture is changing to two Estimate entries, one per side. pointQuestion will collapse them into one target that keeps its Estimate standing, and judgePoints will report an estimated target as agreement.

That means the expected verdict in this test becomes "confirmada: o estudo também estima assíntotas verticais em x = 1 (estimativa numérica)". I am keeping the answer and the sweep as they are, so the test pins the new wording exactly. It also shows that the duplicate target does not turn into two locations in the message. The other cases stay untouched, including the quartic contradiction.